When the nightly backup job is started by hand as root inside the directories that belong to the service's system user, the lock file next to vkt.ini and the new backup file stay root's with mode 0600. The user's next scheduled run then cannot lock or read them and fails. Files left by a root run should belong to the directory's owner, and vkt.ini should keep its owner.

Today `BackupFile::create` opens the backup with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Under root the file is therefore root's and unreadable to the service user. The lock file beside vkt.ini is probably created the same way, so the next unprivileged run cannot take the lock either. Making the files world-readable would expose backups. Guessing the intended user from the environment is unreliable. The directory's owner is the natural target, because the service user owns the directories it runs in. So I'll add `giveToDirectoryOwner(fd, path)` and call it right after the open. It works on the descriptor with fchown, never on the path, and gives the file the directory's uid and gid. It does nothing unless the effective uid is 0, the directory is not root's, and the file is a root-owned regular file with exactly one link. That last check means a hard link the user may have made to a root file elsewhere is never handed over. If fchown is refused, for example in a sandbox, the file simply stays root's. The lock-file code still needs a look so that it gets the same call, and any rewrite of vkt.ini must keep that file's owner.

A unit test pins down the three cases: a user directory gives the file away, a second link keeps it root's, and a root directory keeps it root's whatever its group. The run-sequence test is skipped unless running as root. It chowns the work directory, the save directory and vkt.ini to 4321:4322, runs the program, expects exactly one .sql backup, and checks that the backup, vkt.ini.lock and vkt.ini all carry that uid and gid.